The overlay socket test for concurrent senders depends on shrinking the client socket's receive buffer to 4096 bytes. That setsockopt is platform-dependent and does not reliably create the partial-write conditions the test exists to exercise. The test should create those conditions some other way, without tuning socket options.

ConcurrentSendersNeverInterleaveOrReorderFrames connects raw to the server and sets SO_RCVBUF to 4096 on the client fd. It then upgrades to a websocket on the chat overlay and has several threads send while the page does not read for a while. The goal is frames the socket takes only in part, frames written straight from a sender, and frames queued meanwhile. The kernel is free to round, double or clamp the requested buffer size. The ASSERT_EQ on setsockopt also ties the test to that call succeeding. So the small buffer is a fragile way to force partial writes.

The sturdier approach is to drop the setsockopt and have the page read nothing until every sender is done. The senders then push far more than the socket buffers can hold at their default size, so partial writes and queueing happen anyway. I am rewording the comment above the test to say this. The send volume probably has to grow so it exceeds default buffers with margin. I still need to check that the amount ReadFrames waits for matches the new total. The test should still require that every frame arrives whole and that each sender's frames stay in their order.